Small helpers are copied across files. This file defines its own private RAII wait-cursor class, and several tests each carry a near-identical routine that dumps SQL query rows joined by '|'. Each helper should live in one shared place, so that copies cannot drift apart and new code can reuse it.

This file keeps an anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it forbids copying, which matters because a copy would restore the cursor twice. I'm moving it into a shared support/ui/waitcursor.h and including that here. The local definition goes away, and existing uses in this file keep the same name and behaviour. The QApplication include probably stays, because the file likely uses it elsewhere, though that needs a check. Other dialogs that roll their own override-cursor handling are worth a look.

The tests get the same treatment. Each one has its own rows() that runs a statement and joins the columns with '|'. They now delegate to test::sqlRows in common/sqlrows.h. The copies differ on failure: one returns "failed: " plus the SQL, the other returns lastError().text(). I have to decide which behaviour the shared helper keeps and check that no assertion depends on the other. Existing tests should still pass unchanged.